Each output format's preset editor page is described today by a fixed set of named slots: initial codec texts, size, frame-rate, aspect and bitrate lists, and loose initial numbers. Control names, labels and row order live separately in the UI builder, in per-format name tables. Adding a format, or a page that differs a little (such as PSP with fixed sizes and no size edits, or AVI with its compressor combos), means touching several places that have to agree. I want each page described in the format table as its own ordered list of controls, and the tests updated to check pages that way.

Right now `EditorPage` carries a fixed bag of members: `initial_video_codec`, `initial_audio_codec`, `sizes`, `initial_width`, `initial_height`, `frame_rates`, `aspects`, `video_bitrates`, `audio_bitrates`, `sample_rates`, `channels`, `bits_per_sample`, `tv_systems`, `initial_quality` and so on. An empty `items` span means "this page has no such control". The builder then uses the `kMpegLikeNames` table to supply object names and the size-edit infix, and passes labels like "Resize" by hand. So a page's shape is split between the format table and the UI code, and the order of controls on screen isn't written anywhere as data.

I'm moving each page to a sequence of `EditorControl` rows. Each row has an `EditorField` saying what it edits, plus a label, an object name, an optional accessible name, its `EditorList`, an `initial` number (plus `initial_height` for size), and a `companion` string. `companion` covers the size edits' infix ("MP4" gives edMP4Width, lbMP4X, edMP4Height) and the AVI compressor's settings button ("btAVIVidSettings"). `EditorPage::Find(field)` returns a pointer or null. Then the builder can walk the rows, and the "empty means absent" convention drops out of the list comment.

I considered keeping the named members and just adding a names struct beside them. That keeps two sources of truth, though, and still can't express order. Another option was to make every page fully hand-written. I'd rather keep the MPEG-like pages generated by one constexpr helper. It takes page names, the two codec initials and a small `MpegLikeLists` struct of overrides, so 3GP, PSP and iPod differ only in their names, their codecs and the lists they override. An empty size infix means fixed sizes with no edits, and an empty video-bitrate list means an edit showing 1000.

The edge cases sit in this test file. In `CodecItemsAndInitialSelections`, the codec initials now come from the control's `list.initial`. I'll read them through a small lambda that returns an empty view when the control is missing, so rows with "" still compare cleanly. For the shared-lists test I want a `ControlOf(code, field)` helper that records a failure instead of crashing when a control is absent. It returns a static empty control in that case, so one missing row doesn't abort the rest of the checks. `ItemsOf` turns a control's span into comparable `Items`.

The test should pin down what the old one did, expressed through fields. MPEG 4 size initial "768 x 576" with 768/576 and companion "MP4". MPEG 4 video bitrate 1000 with no items. The 3GP aspect and sample rates. PSP sizes with an empty companion. The iPod frame rates. The AVI bits-per-sample list and the compressor's settings-button companion. The WMV quality 90, video bitrate 2000 and audio bitrate 192. Audio bitrate 1000 for the audio-only format, and the DVD TV system "PAL". Order is new and matters, so I'll check the label sequence top to bottom for AVI, Real Media, Flash and Audio. Real Media is a good case because "Bitrate" appears twice, once for video and once for audio. Finally, for every format, each field appears at most once on its page, since `Find` returns only the first match. Every non-empty list must also contain its initial item.

Beyond this file, the UI builder needs rewriting to read rows: `CodecCombo` and the names table go away, and `MakeSize` takes a row. The format table's header comment also needs updating to mention page controls and what a new format requires. I'll check that the AVI page's other labels come out as the test expects.